Building the execution result reassigns the caller's raw counts with the mitigated ones when readout fidelities are given, which makes the two paths harder to follow. Each path should hand its own counts straight to the finished record, with unchanged results.

Today, once the counts are known to be non-empty, `build_mitigated_execution_result` checks `fidelities`. If it is set, the function runs `corrected_counts`, returns the error on failure, and move-assigns the corrected map over the `counts` parameter. It then computes `width` from `measured_qubits` and calls `finished_record` once. Overwriting a by-value parameter hides that there are two distinct results. It also replaces one `OutcomeCounts` with another that was built separately and probably carries its own randomly keyed `OutcomeHash`. I would rather each map go to `finished_record` untouched.

So I compute `width` first and return early when `fidelities` is null. Otherwise I correct and pass `*corrected` directly, keeping the error propagation as it is. `counts` is still read by `corrected_counts` before `measured_qubits` is moved into the record. Tests should pin down four cases: empty counts give `std::nullopt`, a null `fidelities` leaves counts identical, a correction error passes through, and corrected counts reach the record with the right width and shots.